When the phrase library is restored from its ".bak" backup, the current file is first copied to "_err.txt" beside it. If an older "_err.txt" already exists, for instance one kept earlier from a damaged file, that older copy is overwritten and lost. The restore should keep any existing "_err.txt" untouched and put the current file beside it instead. Users need both copies, so nothing they might want to recover is destroyed.

FormulierungenWiederherstellen builds the "_err.txt" name with KopieDaneben. After the user confirms with Ja, it copies the existing file there with DateiKopierenErsetzen, which overwrites whatever is at that path. Saving is also going to keep a file that was read only in part, probably under the same "_err.txt" name. A later restore would then wipe out exactly the content that save meant to keep.

I will route the copy through DateiDanebenBewahren, the helper the save path uses via the FormulierungenAufbewahren header. Because it may choose a different target name, I will make Fehlerkopie non-const so the success message can name the copy actually written. The tests expect "Lib_err2.txt" when an older copy with other bytes is present. Adding a numbering loop here instead would duplicate logic that the save already relies on. I will extend the comment at the copy and the header comment.

If the copy fails, the error message already names Fehlerkopie and the file is still not replaced. I still need to check what the helper leaves in Fehlerkopie on failure, and whether more names than "_err.txt" must be blocked to make it fail. The tests should pin down two cases. With no prior copy, "_err.txt" receives the file. With an older copy, that copy stays byte-for-byte and a second file is created. In both cases the restored file holds the backup and the message names the right path.